The first-mirror-from-menu benchmark no longer builds. The program class, its environment, the last-file record name and the picture-box accessor have moved out of the application layer into a shared core layer, and the benchmark still uses the old headers and names. It should build against the new layout and keep measuring the same path: start on the last picture, then mirror it from the popup menu.

Right now the benchmark includes app/main_window.h, app/names.h and app/program.h. It writes the record under app::kLastFileRecord, builds an app::Program from an app::Environment, and checks the result through app::pictureBox. The rest of the restructure moves all of these. main_window.cpp no longer defines pictureBox or noteBox, and the ops code now takes core::Program and calls core::pictureBox. The test fixture and the view benchmark already build the concrete app::Quillet with a core::Environment. I will follow the same pattern here. I could keep forwarding aliases in app so old callers still compile, but that leaves two names for the same thing, so I will update the callers directly.

The behaviour has to stay the same. The benchmark writes the record with a plain ofstream, not in the state-file encoding. The UTF-8 fallback for reading the record used to live in main_window.cpp and has moved, probably into core/state_files, so I still need to check that the fallback survived the move. The useful check is the one already at the end of the benchmark: after the menu pops, the shown picture exists and its size matches photoBmp(). If it does not, the benchmark skips with an error instead of reporting a timing.